When MariaDB cannot stop a running statement or an unread row stream, the log warning is a hard-coded English sentence, and the wording differs between the connection and the session. Other messages come from the shared Italian texts. These warnings should use that same single, translated wording.

Right now, when MariaDbSession::stopStream() fails to kill the query, it catches either our Error or a std::exception. It then logs a literal English sentence through qWarning with the reason appended. MariaDbConnection::cancel() does the same with a slightly different sentence. So two warnings for what is really one event, failing to stop the statement on the server, are phrased differently and sit outside the texts module that holds the project's Italian strings. I'll add one text, cannotStopStatement(reason), and have both places log through it. Then the wording lives in one spot.

For the std::exception branch, what() is a char pointer. I'll convert it with QString::fromLocal8Bit before passing it in, and keep qWarning's format as a plain "%s". That way any percent sign in the reason is not read as a format directive. Both functions stay noexcept. A test should check that the text embeds the given reason verbatim.